When a site export writes many files into the same output folders, every file walks the whole path from the output root again, checking each level for symbolic links and reopening each folder. That is slow when there are many small files. Files of a folder should reuse the folder they are in, keeping the same confinement against links, and still work when the run is multi-threaded.

Today AtomicFileWriter::open(path, root) calls openBeneath, which splits off the target name and calls openFolderBeneath on the parent. That opens and checks every level from root for each file, and the result goes into a UniqueFd that the writer owns. For an export with a folder per map and many pages per folder, this repeats the same walk again and again. I want a cache of reached folders, owned by the run and shared between threads. So the writer's folder_ becomes a shared_ptr<const UniqueFd>. A folder that the cache drops then stays open until its last writer finishes. An fd the writer owned alone could not be shared that way.

The cache, FolderTree, holds a limited number of folders, most recently used first. The limit defaults to 32 because an export can have more map folders than a process can hold open. It takes a mutex for lookup and insert. The keys are the relative path with its parts joined by "/", so different separators map to the same entry.

I split openBeneath so that either path, cached or fresh, feeds openInFolder. openInFolder keeps the refusal of a symlinked target, makes the temp file with O_EXCL|O_NOFOLLOW, and still reports refusedLink_. Every former folder_.get() or valid() use in commit and in temp removal needs to go through folderFd() or a null test. I also add writeFileAtomic overloads for the tree.

Tests should check that a second file in a cached folder is written correctly. They should check that a link at the parent path is refused with the right location on the first reach. They should also check that an evicted fd still lets a pending commit finish.